The operation headers for the API client declare a `...Default` alias for every operation, for example `GetRegionsDefault`, `GetRegionsNameDefault` and the two region zone operations. None of these aliases appears in the `Op<...>` list that defines which responses an operation can return, so they add nothing and can mislead readers into thinking a default response is handled per operation. I want these unused aliases gone from the region header and from the matching headers for flavors, volumes, keys, profiles and images, so that each header declares only the responses that are actually wired in.

Right now each operation block in this header declares an `Operation` constant, a params alias, one or more typed response aliases, and then a `...Default` alias built from `Default<SomeOperation>`. After that comes the `Op<...>` alias. For `GetRegionsOp`, `GetRegionsNameOp`, `GetRegionsRegionNameZonesOp` and `GetRegionsRegionNameZonesZoneNameOp`, that `Op` takes the operation, the params and the OK response, plus the NotFound response in the last three, but never the Default alias. So the Default alias is declared and then never used in the header itself.

The tidiest fix is to delete those alias lines and leave everything else in each block as it is. The `Operation` constants, params, OK and NotFound aliases and the `Op` definitions stay the same. I could instead add the Default alias into each `Op` list, but that would change how responses are dispatched, and nothing here asks for that. Removing the alias is purely declarative, because no `Op` refers to it. I will do the same across the sibling headers for flavors, volumes, keys, instance and server profiles, and images, so the pattern stays consistent.

Whatever still names one of these aliases elsewhere, such as client wrappers, tests or docs, would stop compiling, so I need to search the project for `Default<` and for each `...Default` name before finishing. The `Default` template itself may still be used by shared error handling. I won't remove it; whether it is still used at all needs a look. I should also check that the `namespace models` alias and the includes are still needed, since they serve the remaining aliases.

For testing, the main check is that the whole client still builds and that existing tests for these operations, like region lookup, zone listing and the not-found paths, behave as before. A compile-time check that each `Op` still lists exactly its OK and NotFound responses would confirm the response sets are unchanged.